When line-model and other data files are read, a field such as NaN, Inf, -Infinity or a number too large for a double (1e999) is accepted as a real and flows into the model. Downstream this shows up as nonsense results or odd failures far from the file, with no indication of which record was at fault. Every data-file reader should treat such a field as a read error, reported like any other malformed field. Ordinary values, including very large finite ones and tiny subnormals, must still be accepted. General list-directed reads elsewhere should keep their current behaviour.

Today every data-file reader builds a ListRead on the input unit or a record and calls real() or complex(). Those calls go through parse_real, which takes whatever the list-directed rules allow. That includes NaN (with or without a parenthesised payload), signed infinities, and exponents that overflow to infinity. So in bergeron_block, read_fitted and fredep_block, a travel time, surge impedance, pole, zero or gain can silently become NaN or infinite. The later checks in this file only compare values, such as f2 < -0.5 or the conductor count against e.n, and never catch a NaN.

I don't want to change parse_real itself. The general reader is meant to follow the language's list-directed rules, where NaN and Inf are legitimate input. I also don't want to scatter std::isfinite checks after every real() call across readers. Some readers fill spans in loops, some read complex values, and some use repeat counts like 2*NaN(q). An isfinite check after the fact would also leave the item already overwritten. The better way is a choice made when the ListRead is constructed. It defaults to accepting any real, so existing callers elsewhere keep their behaviour. In the strict mode the reader uses a finite-only parser that leaves the item untouched and reports Error. A field that doesn't fit is already reported as Error, so every caller's existing error path (check, done, read_status, the stop calls in the table reader) handles the new case with no further change.

In this file every ListRead becomes a finite-only read. The first read in bergeron_block also needs fixing. It currently looks only for ReadStatus::End and ignores Error, so a bad field would be dropped silently unless it happened to leave f2 at its -1.0 sentinel. Switching it to check(e, in), as the other blocks already do, probably gives both end of file and errors the same handling. The same constructor argument has to reach the other data readers: the block and item helpers, READ_DATA_ITEMS, DataFile, READXY and READMATX, the table-file reader, read_record, and the counting pass over the line data, including the read from e.record.view() in mfdtd.

Some edge cases need care. The parsed value must be assigned only once it is known to be finite, so a rejected field leaves the caller's default in place. Repeat counts must go through the same parser. Complex parts must use it too, and "(1,Inf)" is rejected as a whole. Large finite values like 1.5D300, with a D exponent, and subnormals like 1e-320 are finite and must still be read.

The test should loop over NaN, -Inf, 1e999, 2*NaN(q) and (1,Inf). For each, it checks that a finite-only read returns Error, that the real or complex item keeps its prior value, and that the default reader still returns Ok. It should also check that "1.5D300 (-2,1e-320)" reads cleanly in finite mode with the exact values.